After an accepted capture, the host reads the bytes back through data(), which opens the file by its path. If the folder was renamed and a new one made in its place during the capture, or a file has been renamed onto the target since, the path names some other file. The host then gets bytes that are not the capture it was told about. While the location still names the committed target, data() should return the captured file's bytes wherever that file now lives. If the host names another location, or a new launch starts, the path should be read as before.

Today data() opens mFileLocation once through SafeFile, logs a "not a regular file" error if it names something else, and reads whatever is there. The capture itself is placed by FileHandoff::commit(), which renames the temporary file into place relative to a directory descriptor. It closes its file descriptor before the rename and, through discard() after it, the directory descriptor too. Once commit returns, nothing ties us to the inode we just created. If the directory was swapped between the open and the rename, the capture ends up in the old folder and the path names a planted file. The same happens if the host later replaces the file. The host is told "the capture is at X", and X is not the capture.

I want the committed handoff to stay alive. commit() should keep its file descriptor open and close only the directory, so I split a closeDir() out of discard(). FileHandoff also gets an isFile(fd) that compares st_dev and st_ino. In placeCapture the handoff moves into a new committed member instead of dying at the end of scope, so `offered` can no longer be const. start() resets committed, so the descriptor is held only until the next launch. The data() open logic moves into a private openCapture(). It opens the path as now. If committed exists, the location still equals committed->target(), and the open failed or named a different inode, it reopens through /proc/self/fd/N of the kept descriptor. If that reopen fails, it logs strerror, so it needs <cstring>. I reopen rather than dup or fdopen the kept descriptor. A dup would share the file offset, and with fdopen on the kept descriptor the later fclose in data() would close our copy. Reading everything into memory at commit time would be wasteful for videos.

There are edge cases. When the host calls SetCameraFileLocation with another path, the location no longer equals the target, so the path is read. When the path is fine, the normal open is kept. A camera that wrote only by path has no committed handoff, so it is still read by path, even if that gives the planted bytes. The log lines now use the "data" tag.

The test should create a capture with and without the descriptor, with and without the folder swapped, and then run each follow-up: nothing changes, the host renames its own file onto the target, the host names another file, or a rejected second launch. It should compare the bytes read, and also count this process's descriptors on the captured inode, to show the second launch lets it go.